The check that refuses archives whose members overlap gets records that share one local header wrong in two ways. A sound archive with fake duplicates can be refused: a duplicate's longer name stretches the computed reach of that header into the next member. And several genuine records at one header can slip through when a fake one sits between them in the sort order. Sound archives with fake duplicates should open, and archives where two genuine records share a header should be refused.

Today membersOverlap sorts the spans by start only and compares each span with the one before it. When two share a start and either is a fake duplicate, it forgives the pair and carries the larger end forward. That larger end is the problem. The reach is 30 bytes plus the name length from the central record plus the compressed size, so a fake duplicate with a longer name reaches further than the real local header does. The next member then looks overlapped although the archive is sound. Checking only pairs also misses three records at one offset ordered genuine, fake, genuine: each adjacent pair contains a fake, so nothing is flagged.

I want to handle all records with the same start as one group. If the group starts before the reach of the previous group, that is overlap. Otherwise I count the records in the group that isFakeEntry does not mark as fake, and more than one means overlap. For the group's reach I take the shortest end, not the longest. Sorting ties by end puts that span first in the group. The shortest reach is still a lower bound, which is the guarantee the comment gives, so a sound archive is never refused. A group of one skips the fake test. I also update the comment to say that all records but one must be fakes.

The test with overlapping members probably now fails at Open with "Invalid zip file with overlapped components (possible zip bomb)" and leaves the file untouched, so it needs to expect that. The fake-duplicates test, which has a longer "/copy of m3" name, has to keep opening; printing ErrorMessage there makes a failure readable.